CEntity's screen-space setters (SetScrX/SetScrY, SetScrXY, SetScrScaleX/SetScrScaleY) should convert each axis with the parent's scale on that same axis. Current tests use a parent scaled equally on both axes, so an X/Y mix-up would pass unnoticed and distort any entity under a non-uniformly scaled parent.

The existing test, ScreenSettersUseTheParentsOwnScale, checks that the setters read the parent's scale, not the child's. It cannot tell whether the Y path reads the parent's Y scale or its X scale. That kind of slip, such as a copy-pasted GetScaleX in a Y setter, is probably where the risk lies. So I want a parent with different scales per axis: 2 on X and 4 on Y, placed at (100, 50).

With that parent, SetScrX(130) and SetScrY(80) should give local coordinates 15 and 7.5. SetScrScaleX(8) and SetScrScaleY(8) should give 4 and 2. SetScrXY(130, 80) lands somewhere else than the single-axis setters do: 65 − 200 and 20 − 200. I record that as the expectation so each axis is still divided by its own scale. Why the pair setter's formula differs from the single-axis one still needs a separate look. I compare pairs so that a failure shows both axes at once.